The error monitor receives error records over channel 2 and prints them, but it cannot hand them to the systemd journal. When it runs as a service, each record ends up as one or more unstructured stdout lines, so nobody can filter by error code or unit with journalctl. I want an opt-in `--journal` option that also writes each received record as a single structured journal entry. Printing must continue as it does today, and that includes machines without a journal. If any records fail to reach the journal, the monitor should report how many at exit.

Today the monitor parses `--json`, `--count` and `--reoffer`, opens the receiver on channel 2, and prints each incoming record inside a lambda. That lambda writes a prefix, the formatted text and a suffix to stdout, flushes, and sets `outputFailed` if any of those steps fails. The exit status depends only on `outputFailed`. None of this reaches the journal. A service unit can capture stdout, but the result is just lines of text with no TAVIMO_CODE or TAVIMO_UNIT to query on.

The mapping from a record to journal fields is going into a shared header as `JournalEntry`, and the writer is `journal::JournalSink`. tavimo-errlog is also getting a `--journal` import mode that uses the same sink. So the monitor should not build fields itself. It holds a `std::optional<journal::JournalSink>` and emplaces it when `--journal` is parsed. The sink takes the program name "tavimo-errmon" and a note to append to its complaint. I'm passing "records are only printed" as that note, because when no journal is available the sink should say so once and the monitor keeps printing. A plain bool plus a sink built later would also work, but the optional keeps construction next to the flag and makes `if (journal)` read naturally. If `--journal` is given twice, emplace simply builds a fresh sink, which does no harm.

The journal write goes in the print lambda, after the stdout block, and it runs whether or not stdout failed. I'm deliberately not tying journal failures to `outputFailed`. Stdout stays the primary output, and a missing or unreachable journal should not change the exit status. After `DoneUnitU_msg()`, the one place a count can be reported is "N of M records not written to the journal", using `journal->Failures()` against `received`. `received` is declared as long, so the format is %zu then %ld. That line prints only when failures are non-zero. I should check that `received` covers every record that went through the lambda, including those drained after the queue closes at stop. Otherwise the "of M" figure is wrong.

The usage text and the header comment both need the new option, with a hint like `journalctl TAVIMO_CODE=8`. `--journal` works together with `--json`, because JSON governs only what gets printed. That differs from tavimo-errlog, where `--journal` replaces the printing and combining it with `--json` is a usage error.

The test should run a real framework program linked to a monitor started with `--journal` against a real journald. It should send three records: Windows-1252 text plus a 100-character trace path that has to come out as UTF-8 and cut where the trace path ends; text containing embedded newlines, "TAVIMO_CODE=99", a control byte and an escape sequence, all of which must arrive as field content and not become new fields; and a success record with no program name, which should get priority 6 and no SYSLOG_IDENTIFIER. The test should also cover the late-starting program with `--reoffer`, and a run with no journal available, where the monitor complains once, still prints every record and reports the failure count.